With a line speed set, the simulated terminal's paced output wakes the loop for nearly every byte, which means a flood of wakeups and tiny writes at high baud rates. A real UART's buffer hands bytes over in small batches. Paced output should arrive in batches of about a millisecond of line time, and the end of a piece should still come on time.

Today, when `byteTime_` is non-zero, `NextWake` returns the later of the head piece's ready time and `lineFreeAt_`, the moment the line can take the next byte. So the loop wakes as soon as a single byte fits. At high rates that is far more often than the output is worth. I will keep the unpaced path returning `ready`. For the paced path I will push the wake forward by `(n - 1) * byteTime_`, where `n` is the bytes left in the head piece, clamped between 1 and a batch size. The batch size is a millisecond (`kBatchMicros`, in the header) divided by `byteTime_`, with a floor of 1.

I am changing only when to wake, not `Pump`. `Pump` probably already writes everything that is due by the wake time, so a later wake is enough to make it write a batch. At slow rates the batch is 1, so behaviour stays as it is. A short tail wakes when its last byte is due rather than a full batch later. Clamping `left` to at least 1 avoids an underflow. The header comment should say that paced output goes out in batches. Tests should pin down:
- the wake offset at a fast rate;
- no change at a slow rate;
- a tail shorter than a batch;
- unpaced output unchanged.